The report preview is a non-modal window over the main window. When its commands raise dialogs (the PDF save dialog, the "overwrite?" question, result and error messages, the print dialog), those dialogs can end up parented to the main window. Closing them can leave the main window in front of the preview, with the focus on it. The preview should own everything its commands ask, show or fail with, and keep the focus once they close. Separately, the page box swallows Ctrl+Home and Ctrl+End, so they can't jump to the first and last page while typing there. They should.

Right now every handler in ReportPreview goes through runGuarded(services_.messages, …). That means any dialog the services open is parented by the Qt services' own rule: the active modal widget, else the active window, else the stored parent. The preview isn't modal. Just after a dialog closes, or when the window manager has moved focus to the main window, the "active window" is the wrong one. So the overwrite question, the PDF file dialog and the error boxes can attach to the main window, and closing them brings the main window up over the preview. The print dialog is built locally in showPrintDialog with the preview as parent. But after exec() nothing gives the focus back, so the window manager can leave the main window active.

The services side is getting a notion of an owner. dialogParent now tries the modal widget first, then the asking widget's window if it is visible, then the active window, then the parent. returnFocus(asker) reactivates the asker's window after a dialog closes, unless a different modal window is still up. So in this file I need two things. Each handler should declare the preview as the asker for its whole duration, and the print dialog path should call returnFocus itself, since it doesn't go through the services. I'll add a small guarded(source, body) member that holds a DialogOwner(services_, this) and then calls runGuarded. I'll route showPage, zoom, resize, print and exportPdf through it. A scoped owner fits better than passing the preview into each service call: the failure message from runGuarded and any nested question both fall inside the scope automatically. When the scope ends, other windows' messages go back to having no owner. For showPrintDialog I'll capture the exec() result, call returnFocus(parent), then return it. Reactivating the parent is a no-op if it isn't visible, which keeps hidden-preview tests quiet.

The keyboard part: the preview registers window shortcuts for PageUp/PageDown/Home/End. The page box keeps plain Home and End for its own text, so those never reach the shortcuts while it has focus. Ctrl+Home and Ctrl+End also go to the line edit's cursor, because the box claims them in ShortcutOverride. I'll add shortcuts for Ctrl+Home and Ctrl+End to the first and last page, and install the preview as an event filter on pageBox_. In eventFilter, on a ShortcutOverride for the page box, I'll ignore the event and return true when the modifiers, keypad bit masked off, are exactly Control and the key is Home or End. That way the keypad variants count too. Plain Home and End stay with the box. The tooltips for the first and last buttons should then say Ctrl+Home / Ctrl+Fine, and the shortcut comment should mention the new keys.

One edge case: resize events reach eventFilter during layout. Routing them through guarded is harmless because the owner is only a scope. Another: returnFocus must not steal activation from another modal dialog still up. The services function already checks for that.

The test should export a PDF twice, once over an existing file answered Yes and once into a missing folder so it fails. It should check that both file requests and all three messages (question, result, failure) name the preview as owner. After that, a plain message should carry no owner. For print, a zero-time timer should grab the active modal dialog, check that the print dialog's parent is the preview, activate the main window, then reject. Afterwards the active window should be the preview again. The keyboard test's moves table should take key combinations so it can add Ctrl+Home and Ctrl+End, ideally sent while the page box has focus.